Two image-loading paths in clsImageMMX do nothing today. When the cached original is an icon file, asking for its source icon sizes returns zero entries, so callers cannot list the images an .ico holds or pick one by size and depth. Loading a StdPicture or a bitmap handle that needs the bitmap decoder always fails, so those pictures load no pixels. Both gaps block ordinary use: choosing an icon resolution, and importing pictures from controls or handles. The wanted outcome: icon files report every entry's width, height, bit depth and colour count, and such pictures convert to 32bpp and load.

For a cached icon, SourceIconSizes currently returns 0, and a comment says the icon decoder does not yet publish its directory. convertWithBitmapDecoder ignores both of its arguments and returns false. I am assuming clsICOparser now exposes IconCount, Width, Height and bitDepth per entry, and that clsBMPparser offers ConvertstdPicTo32bpp. I need to confirm those signatures before relying on them, especially whether the entry index starts at 1. I loop from 1 to IconCount inclusive on that assumption.

For the icon branch I create a clsICOparser and load m_originalFormat with LoadStream, using 32x32 and 32bpp only as nominal targets and passing m_gdiToken. I only need the directory, not one chosen image. If the load fails I return 0 and leave sizeArray untouched, which matches today's behaviour. On success I clear sizeArray and append one row per entry: width, height, depth and a colour count. Depths 1, 2, 4 and 8 map to 2, 4, 16 and 256. Depth 24 maps to TRUE_COLOR. Anything above 24 maps to TRUE_COLOR_ALPHA. Any other depth, such as 16, falls back to HIGH_COLOR. These sentinel values follow the format the rest of SourceIconSizes appears to use: the non-icon branch already reports -1 with depth 32. I return IconCount, which equals the number of rows appended.

For the bitmap path I delegate to ConvertstdPicTo32bpp, passing the picture, the handle, *this and 0. I call it on a fresh clsBMPparser rather than duplicating the conversion code here. I still need to check what the trailing 0 means.

Tests should use a multi-entry .ico with mixed depths and assert the row count and each tuple, including the 24, 32 and 16-bit mappings. They should also check that corrupt icon data returns 0, and that a StdPicture or bitmap handle now loads pixels.